The sources aren't formatted consistently. Short one-line converter functions are split across three lines in some files and collapsed in others. Long test calls and enum declarations wrap at odd widths. The formatting should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs only show real edits.

This file holds thin converters such as TpEventoToName, TpEventoConverters and TipoAutorToCode. Each forwards to EnumValueToCode or Registry, and each body is spread over three lines. Nearby functions like CodeToTpEventoNFe stay on multiple lines, probably because they would not fit within the column limit if collapsed. The inconsistency comes from code not being run through the formatter. Other files show the same drift: enum declarations packed several members to a line, and test calls wrapped at widths the formatter would not choose. Hand-editing piecemeal would only drift again. So I'm applying the formatter's output: short bodies collapse onto one line, and the others are left wrapped.

The edge case is purely mechanical. A body may only be collapsed if the result fits the column limit. That is why CodeToTpEventoNFe and CodeToTipoAutor stay multi-line. The function bodies and the signatures that callers see don't change. No new test is needed. The existing EventCodes tests, such as NFeReaderTable, Names and OtherMessageCodes, should keep passing unchanged, which confirms the reformat altered nothing semantic.